After a restart, the SMS messages the last run left waiting are sent again. The alarm bookkeeping does not know about them, so an alarm still active after the restart is due again for those numbers. Those numbers then get a second message. Each number should get one message per alarm, counting the kept message as that alarm's message.

The SmsService constructor restores the queue from the waiting file and logs the numbers. The restored messages then go no further than the local `restored`, which goes out of scope. AlarmEpisodes never learns that those messages are on their way. It counts a kept message (id 0) for no alarm of this run, so the first record checked after the restart sends to that number again. I want the constructor to hold on to the restored messages in a member `m_kept`, loop over that member for the log, and hand it out through a `Kept()` accessor. Then whoever wires up the alarm episodes can pass the messages to `AlarmEpisodes::Expect` before the first record is checked.

Keeping a copy is simpler than re-reading the file, which the sender's thread owns once it runs. The copy is safe because the queue is still nobody else's at this point. Expect has to handle a kept message for the opposite limit: it counts for no alarm. Finished must let a kept message count only while its pending entry is still the kept one. The test should pin down several things. A kept message to `a` holds `a` back. `b`'s message for the other limit does not hold `b` back. Once the modem takes `a`'s message, it counts as that alarm's message.